The doc comment on HearAltOnceUnderScreenReader has a broken sentence. "So on Qt 6.4 and on Qt 6.8 alike" trails off without a verb, and it carries a parenthetical about failing tests. The comment should read cleanly and keep the same facts.

The comment above HearAltOnceUnderScreenReader explains why the helper exists. The bridge delivers the key again once the screen reader lets it pass. The menu bar, watching for a lone Alt ahead of the bridge, would hear it twice, so it would enter its keyboard mode and leave it at once. The next sentence, "So on Qt 6.4 and on Qt 6.8 alike", never finishes. It is followed by a parenthetical about the keys-held window tests failing without the mend, which reads like a working note rather than documentation. I fold the Qt versions into the end of the previous sentence as "on Qt 6.4 and Qt 6.8 alike" and drop the parenthetical.

The rest keeps its meaning. While `window` lives, its menu bar hears each Alt press once: the copy where the bridge delivers one, else the press as typed, whether or not accessibility is on. I only rewrap it. This is a comment-only change, so the declaration, behaviour and tests stay as they are.